The fourteen input fields of the main window are tied to the drawing parameters only by their position in an array. The form builds each edit from a literal default text, collects them with a hand-kept list of Edit1…Edit14, and passes plain indices on, so index 7 means "ratio" only by convention. Tests and benchmarks repeat the same magic numbers. Reordering a field or changing a default means editing several places that must stay in step. Each field should be addressed by what it means, with its default and control name kept once, so the window, the parameter reader and the tests cannot drift apart.

Today the form constructor calls a file-local helper, field, with a position, a width and a literal default such as "300" or "96500". Button1Click then gathers the texts through fields(), which returns the fourteen edits in a fixed order. It copies them into FieldTexts by index and calls readParameters with the radio group's item index. The parameter reader unpacks v[0] to v[13] by position. The defaults live both in the form's literals and in a separate defaultFieldTexts array that the tests compare against, so they are written down twice. Nothing checks that the order in fields() matches the order readParameters expects.

The root cause is that a field's identity is its array slot. The other files already move to a named Field enumeration with a fieldTable of FieldInfo entries, each carrying the field, a control name and a default text. They also add indexOf and infoOf helpers and a FieldTexts that can be indexed by Field. A default-constructed FieldTexts now stands for the defaults. readParameters takes a bool numbered instead of an item index. In this file that means the form creates each edit from its Field. The default text and the object name come from the table, not from a literal, and each edit is recorded in an edits_ array at indexOf(field). The window then exposes an edit(Field) accessor, which the window test uses, in place of fields().

I could keep the free helper and pass in the default from the table. But the edit also has to be registered with the form, so the helper becomes a TForm1 member. Setting the object name from info.control gives each widget a stable name that tests can check against the table. The named members Edit1…Edit14 stay, because the tab-order list and the test still use them. The test pins down that edit(Field::Ratio) is Edit8, so both ways of reaching a field agree.

In Button1Click the loop runs over fieldTable and fills texts[info.field] from edit(info.field). The numbered flag becomes RadioGroup1->itemIndex() == 0, the same test the reader did before, now done at the call site. The include of drawing/user_error.h gives way to drawing/picture_geometry.h, where the field table probably lives. I should confirm that nothing else in this file still needs the old error header. Elsewhere, user_error appears to move under errors/, and TooManyCirclesError now takes no message.

One edge case: edits_ must be filled before anything calls edit(). All fourteen field calls happen in the constructor before the tab order is set, so that holds. If a table entry were never created, edit() would hand back a null pointer, so every entry in fieldTable needs a matching call in the constructor. The header needs the edits_ array sized by fieldCount, the member declaration of field, and edit(Field). It also must drop fields().

For tests, the window test should walk fieldTable. It should check that each edit's objectName equals info.control and its text equals info.defaultText, and keep the Edit8 identity check, along with the focus and radio defaults. The spiral tests and benchmarks switch to Field names in fieldsWith and use FieldTexts{} for the defaults. They should still produce the same drawings, which confirms that the old index order and the new names line up.